The wait-list fuzz target no longer fits the rest of the code. The bay label table now lives in a shared names header beside the other name tables, and its entries are string views rather than C strings. The target still includes the old diskledger header and loops over the labels as const char*. It needs updating so it builds again and keeps checking the published result lines exactly as before.

The harness includes "diskledger/bays.h" for kBayLabels and walks it in two places with `const char*`. The first is Is_Own_Line, which builds `std::string(label) + "," + args[1]` to recognise a labelled line. The second is the main check, which calls `Contains(line, label)` to decide whether a published line carries some bay label. The ordering code already includes "common/names.h" and loops with `std::string_view`. The table's entries are string views now, so they no longer bind to `const char*` and the loops fail to compile. I switch the include and make both loop variables `std::string_view`, leaving the logic alone. `std::string(label)` still works because std::string has an explicit constructor from a string_view. I need to confirm that Contains in common/text.h takes a string_view or something it converts to, and not only a `const char*`. The old bays header is probably gone or emptied by the move, so keeping that include is no option. While here I let the formatter rewrap the Is_Own_Line signature and fold the none-mode return onto one line. Behaviour must not change: the trailing ",third\n" check, the single-comma rule in "none" mode, and the label or raw-name match all stay as they are. A test should show that the target builds and that the existing corpus gives the same verdicts on own lines and on labelled lines.